Opening a very large sheet in an .xlsx workbook uses more memory than it should. For every row that has values, the reader keeps both a 64-bit offset into the extracted sheet part and a separate sheet row number, so a sheet with millions of rows pays for two full per-row tables even though most sheets have dense, consecutive rows. I want this bookkeeping to take noticeably less memory, while random access to any row, including blank rows in gaps and rows past the end, keeps returning exactly what it returns now.

Today XlsxRows::Impl records, while scanning the part, one qint64 in `starts` and one int in `rows` for each row with values, the names row first. XlsxRows::row turns the wanted index into a sheet row as headerRow + 1 + index, then runs std::lower_bound over `rows` starting one past the names row. If nothing matches it builds an empty row from the field list. Otherwise the position k picks the block and the byte offset in `starts`. That costs twelve bytes per row, and the `rows` table is almost always just a counting sequence.

Two things shrink it. The part is at most 1 GiB, so an offset within it fits in 32 bits, and `starts` can become quint32. The sheet row numbers can be stored as runs instead: each run pairs the index of its first row with values and that row's sheet row, and a new run begins only when a row does not continue the current one. A dense sheet collapses to one pair. I keep this inside Impl with a small helper that appends a row and a lookup that maps a sheet row to its index, or -1. The lookup does upper_bound on the runs' sheet rows, steps back one run, computes the candidate index, and accepts it only if it is below the next run's start, or below starts.size() for the last run. A row that falls in a gap or before the first run therefore yields -1. I do the continuity check in qint64 so the sum cannot overflow int.

Because the old search skipped the names row, the caller now treats any result of 0 or less as "no data" and falls back to the empty row as before. The scan loop calls the append helper instead of pushing to two vectors, and the reset path in the constructor clears the runs instead of `rows`. The block and offset arithmetic keeps working because the offsets are subtracted from each other within the part. Anything else that reads `rows` probably needs a look.

Tests should cover a fully dense sheet, sheets with gaps between rows, a gap right after the names row, a lookup before the first data row and past the last, and checks that the values returned at run boundaries match the row-by-row result from before.